Stop awaitTask from killing the whole test binary with its own watchdog. Today a task that runs past its limit calls abort, so one stuck test takes every other test in the run down with it. The test's own time limit should be the only thing that ends a task that never finishes. Callers should no longer pass a per-call limit.

Right now awaitTask takes a limit parameter that defaults to 30 seconds. Alongside the event loop it starts a single-shot QTimer, and if that timer fires it prints "watchdog: an awaited task did not finish within … ms" to stderr and calls std::abort. That is a second timeout layered over whatever limit the test runner already applies to each test. Because of the abort, one hung coroutine ends the whole process, and it does so on its own 30-second clock rather than the test's. The header comment even describes this as "a watchdog, never a hang".

I'll remove the limit parameter and the timer. awaitTask will then just run the loop until the task stores a value or an error, and the comment will say that a task which never finishes is ended by the test's own time limit. With the timer gone, the QTimer, cstdio and cstdlib includes have no use left here. I'm not adding a softer fallback that fails instead of aborting. The file's other wait, for a condition, still takes a limit, so the comment keeps that part. I still need to check every caller: any that passes an explicit limit to awaitTask won't compile once the parameter is gone, and each of those has to drop the argument.